The frame counter's very first second after it starts probably reads one low, because the frame that opens the window isn't counted. The first latched value of a run should count that opening frame, so a steady 60 frames a second first reads 60. Later seconds must keep their current counts.

CountFps(1) returns the last latched count, and that count only changes when a frame closes a second. The frame that closes a second latches the count without being counted itself. My concern is the start of a run: the first call opens the window 0 ms before itself, and that frame should count toward the first second. I make no change to how later seconds are counted, because the aim is only to fix the opening case.

The test drives a fake clock at frame k = t0 + k·1000/60 ms for k from 0 to 120, with t0 taken from GetParam, probably to cover clock offsets and wrap. It checks that frames 0 through 59 all return 0. Frame 60 falls exactly on 1000 ms and latches 60, frames 0 through 59. Frame 120 latches 59, frames 61 through 119. The test collects the distinct latched values in order and expects exactly 60, then 59. Pinning the later 59 as well makes any drift in the steady-state count show up, not just the first second.